The raw test client lives in a host-test namespace, yet GUI, solo and host tests all use it, along with other shared test helpers. Make it part of the common test-support code so every suite reaches it the same way, rather than through a host-specific corner.

Today connectWhenListening returns a std::unique_ptr<hosttest::RawClient> and builds one with std::make_unique inside a testsupport::waitFor loop. It swallows std::runtime_error until the host listens. Meanwhile RawClient itself moves into the testsupport namespace and now wraps a RawSocket instead of managing a file descriptor. Once that happens the name hosttest::RawClient no longer exists, so this helper must use testsupport::RawClient. Its declaration in the header must match, and so must every test that spells the old name or imports it with a using-declaration. I could keep a hosttest alias for a softer move, but that would leave two names for one class. One consistent name across the suites is the whole point.

The behaviour of connectWhenListening does not change. The new RawClient constructor still throws std::runtime_error when nobody listens, which is exactly what the catch depends on. The check is simply that every suite still builds and that the solo test still gets a client or null.